A guest who taps the message tab gets a notice offering "登录/申请". If they then log in as a guest, the login's own tab switch opens the message centre anyway. A tab switch made by code should respect the same rights guard as a tap. The guest should stay where they were and see the notice, while a user with rights should still reach the tab.

Today changeTabBarSelController only checks that the controller exists and that the index is within the view controllers. Then it sets the selected index directly. The rights guard only runs when a tab is tapped. So a switch asked for by code, such as the one after a login or by a role, goes around it. That is how a guest lands in the message centre. Rather than hunting down each caller, I'll put the check in this one entry point. For the guarded slots, kSlotMainSort and kSlotMessage, I'll test FunctionRights::allows against the slot's class name. When it fails I'll log what is missing, raise the same refusal notice with the tag index * 10000 + kAlertTagGuestNotice, and return before selecting.

The test should build the tabs and go to tab 0 as a guest. It then asks for tab 2 and checks that the selection stays at 0 and that the notice with that tag appears. After dismissing alerts, it logs in properly and checks that tab 2 is selected. At the end it resets to the guest login.